Converting a CSV file breaks on a numeric column whose values span more than the largest double, for example from -1.7e308 to 1.7e308. The width max - min overflows, so the scaled values come out as 0 or as not-a-number instead of lying in [0, 1]. Such columns should scale correctly, so that training never receives non-numbers.

Today each number is scaled by (v - min) / (max - min), using the minimum and maximum of the training rows. When min and max are finite but far apart, max - min overflows to infinity. A finite numerator divided by infinity gives 0, and the row at the maximum gives infinity over infinity, which is NaN. The constant-column case and the clamping of held-out values to [0, 1] do not catch this. I plan to do the arithmetic in halves when the width is not finite: (v/2 - min/2) / (max/2 - min/2). Halving a double of this size is exact, and the halved width always fits, so the result matches the ideal value. I prefer this to a wider floating type, which is not portable, and to clamping, which would lose the position of the value. The documented formula in the header needs a note about the halves. Any other place that scales with a stored min and max, such as scaling read back from a file, probably needs the same treatment and still needs a look.

The test uses a column with values -1.7e308, 1.7e308, 0 and 1e308, with HoldoutEvery = 4, so the fourth row is held out. It pins exact results: the three training rows scale to 0, 1 and 0.5. The held-out 1e308 scales to (1e308/2 + 0.85e308) / 1.7e308, which is the halves formula. The output column t, whose range is an ordinary 0 to 1, still gives 0.5 for its third row.